When rounding a stable denominator to single precision makes it unstable, the warning reports where the worst pole lands, as "(a pole moves to |z| = …)". That radius is computed inline in the rounding check, so no other warning can report a pole position the same way without copying the block. I want this "where does the pole go" text available to other stability messages, with the same wording and the same quiet fallback when NumPy cannot find the roots. The current unstable-rounding warning must read exactly as it does now.

Today `roundingProblem` rounds the denominator into `rounded`, a buffer laid out as n real parts followed by n imaginary parts. If the rounded values are no longer stable, it builds a complex NumPy array from them, calls `numpy.roots` and `abs`, and takes the max. It formats the result with `%.4g` into a 48-byte buffer as " (a pole moves to |z| = r)". If NumPy raises, or the result will not cast to double, it catches `py::error_already_set` or `py::cast_error` and leaves the text empty. All of this sits inside one function, so reusing it means copying it.

I'm moving that block, unchanged, into a helper `poleText(values, n)` in the anonymous namespace. It takes a pointer to 2n long doubles in the same real-then-imaginary layout and returns the fragment, or "" on failure. I'm passing the raw buffer and count rather than a py::array so callers that already hold long-double scratch, as `roundingProblem` does, don't have to build anything. The helper owns the try/catch, so a failed root-finding never breaks a warning: the message just loses its parenthetical. `roundingProblem` then concatenates `poleText(rounded, n)` between its fixed sentence and `consequence`, which produces the same string as before.

The edge cases stay as they were. `numpy.roots` strips leading zeros, so a degenerate polynomial may give an empty root array, and `max` then raises. That is still caught and yields "". The 48-byte buffer holds the longest `%.4g` output, including inf and nan. A test should check that the unstable-rounding warning text is unchanged, pole clause included. It should also cover a case where NumPy fails, which should give the bare message. Other callers that now want this fragment still need a look.